The JPEG codec still reports failures in the old style. Its size check reads an optional problem string, and encodeJpeg fills an error string on a result struct. The BMP, TIFF and PSD codecs are moving to a shared status-and-failure model in which every failure carries a kind. The JPEG codec should report its size-check and encoding failures the same way, with the same messages, so callers can handle every format uniformly.

Today prepareBitmap calls decoders::sizeProblem and copies the optional string into job.sizeReason. encodeJpeg default-constructs a JpegEncoded, sets result.error for an empty bitmap or a failed runEncode, and otherwise assigns the libjpeg buffer into result.bytes. The other codecs now return Status and Failure, and they use decoders::checkPictureSize in place of sizeProblem. So the JPEG size check should call checkPictureSize as well and take the reason text out of the failed status's error. job.sizeReason stays a pointer to a plain string, so the rest of the decode path does not need to change.

For encoding I'd build JpegEncoded values directly: a vector of bytes on success, or JpegEncoded::failure with FailureKind::WriteFailed. The alternative, keeping a mutable result and poking fields, leaves an error with no kind attached. The buffer from libjpeg must still be freed after it is copied, so I construct the result first, then call std::free, then return. The message for an empty bitmap keeps the JERR_EMPTY_IMAGE text plus ": empty picture". Callers that read .error or .bytes probably need a look. Tests should check three things: an empty bitmap fails as WriteFailed with that text, an oversized header is refused with the same reason as before, and a normal encode returns the bytes.